When the player toggles self-voicing with the V key, or when reading aloud is on but the speech service is missing, nothing on screen tells them what happened. A sighted helper, or a player whose speech isn't working, gets no confirmation. I'd like a short on-screen notice in the top-left corner of the game window: dark box, white text. It should appear when the V key switches reading aloud on or off, and when it turns out reading aloud cannot be used. It must never appear when self-voicing is simply off and untouched. The self-voicing tests should check all three cases.

Today the self-voicing tests play the demo in the software program through PlayDemo. They record what was spoken, how many stops happened, the message window's page, the frame count and how many boxes appeared. None of that shows what the player sees. When the V key turns reading aloud on or off, the only feedback is speech ("読み上げ オン", "読み上げ オフ"). When the speech service is missing there is no feedback at all, because nothing gets spoken. A player in that last case cannot tell whether the key did anything. That is why the game needs a visible notice, and why the tests need a way to observe it.

For the tests I can use the platform's frame observer. It hands me each frame's number and its pixel buffer. I'll count pure-white pixels, masking off the top byte and comparing against 0xFFFFFF, inside a fixed rectangle in the top-left corner: x from 8 to under 200, y from 8 to under 36. The buffer is indexed with a row stride of 800. The notice is a dark box with white glyphs. I'm assuming the demo's story draws no pure white in that corner, and I should confirm that against the actual frames. If it holds, a count above 50 is a clear signal and won't be tripped by a stray anti-aliased pixel. I'd rather not add a hook into the notice code that reports whether it is showing. Sampling the rendered frame proves the notice actually reaches the screen, which is the thing users care about.

The observer has to be installed before TMainForm runs, so VoicedRun must be declared earlier in PlayDemo for the lambda to capture it by reference. I'll also skip frames up to testing::kDemoStoryFrame. Title or loading screens may well have white in that corner, and only story frames should count. The new field, noticeFrames, records how many story frames showed the notice. I'll need `<cstdint>` for std::uint32_t.

Three tests should pin the behaviour down. In OffByDefaultNothingIsSpoken, noticeFrames must be zero: no notice without a trigger. In TheVKeyTurnsItOnAndOff it must be positive. In AMissingSpeechServiceLeavesTheGameRunning it must also be positive, because the notice should say that reading aloud cannot be used. I'll keep the checks as "greater than zero" rather than exact frame counts. How long the notice stays up is a presentation choice, and I don't want these tests to break if that timing changes.

On the game side, which lives elsewhere, the notice has to be drawn in the software renderer and must stay inside that corner region. It also has to go away on its own, or later frames in the off-by-default run could be affected. That run never triggers it, though, so the zero check there mostly guards against a notice appearing spuriously at startup. The missing-service case needs care. The setting stays true and the game must keep running past 400 frames, so the notice has to be raised without interrupting play.